Clicking a section header's action area, or pressing Return or Space on a focused header, can crash the app whenever the action removes or rebuilds the header. This happens for example when the action rebuilds the surrounding panel. Triggering these actions needs to work reliably even when the header does not survive its own action.

Right now `SectionHeader::mouseDown` and `keyPressed` call `onAction()` directly on the member. That call runs inside the `std::function` object the header owns. If the action deletes the header, for instance by rebuilding the section list, the function object is destroyed while its own call operator is still running. Any captures it uses afterwards are dangling, and so is the frame as it unwinds. The fix is to copy `onAction` into a local and invoke the copy. That keeps the callable and its captures alive for the whole call, no matter what happens to `this`.

The alternative the code suggests is a `juce::Component::SafePointer` check after the call. That only protects code that runs after the call returns. It does not protect the function object during its own execution, so the local copy is the right tool. After the call, `mouseDown` touches nothing else. `keyPressed` only returns `true`, which is a plain value and does not touch members. The existing null check before each call still stands. `AsyncParamListener`'s notifier gets the same treatment: it copies `callback` before calling it, because the callback may destroy the listener. It also copies the parameter ID into a fresh `juce::String` rather than passing `parameterIds[index]` directly, probably because the listener's storage may be gone by then. A test should set an `onAction` that deletes its header and then simulate a click in `actionBounds` and a Return key press. It should check that neither crashes and that `keyPressed` still returns `true`.